When the installer program is built with AddressSanitizer, it reports "leaks" at exit that belong to the GTK and font/graphics libraries it links against. These reports turn the exit code non-zero, so checked runs fail for reasons unrelated to our code. Such runs should exit cleanly and report only our own leaks.

Right now main calls gtk_init_check and runs the dialog. Under an ASan build, LeakSanitizer runs at process exit and flags the caches that fontconfig, GTK/GDK, GLib/GObject/GIO, Pango, cairo and X11 deliberately hold until the process ends. LSan then makes the exit code fail. Setting LSAN_OPTIONS or keeping a suppressions file next to the test harness would also work, but every place that runs the binary would need to set it up. I would rather build the suppressions into the binary by defining __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged.

The suppressions match leak stacks by shared-library name (libgtk-3.so and so on). Our own allocations stay visible only if no frame of their stack lies in those libraries, so a real leak made inside a GTK callback or main-loop dispatch still passes the run. Clang may not define __SANITIZE_ADDRESS__ the same way GCC does, so that guard probably needs a look for clang builds. The check that matters: a checked build of the program, opened and closed normally, exits with status zero.